Check box values are bare 0, 1 and 2 throughout the app: the NTP setup form, the clock window and the Qt view each compare against these numbers. Two separate pieces of code also decide which text from the settings file counts as a check box value: one private to the NTP form and one used by the main settings reader. Two rules for one thing can drift apart. I want one shared definition of the three states and one shared rule for reading them from the file, so every form accepts and interprets check boxes identically and the code says what each value means.

Today the NTP setup form has its own helper, checkValueOf, in its anonymous namespace. It parses the text with parseNumber, turns it into a whole number with toWholeNumber within the int16_t range (its comment says halves round to even), and then rejects anything outside 0 to 2. The general settings reader's checkSetting does the same job another way, through readWhole with a maxCheckValue of 2. Those are two rules for the same file format. I have not checked that readWhole rounds and bounds exactly as the NTP path does, and they may not. Either way the rule belongs next to the check box itself.

So I'll give CheckBox a static valueOf that takes the raw text and returns an optional int16_t. I'll move the NTP helper's logic there, since its rounding and bounds are the ones written down. The NTP load loop then calls CheckBox::valueOf where it called checkValueOf. checkSetting uses it as well, drops maxCheckValue, and points its comment at valueOf. The behaviour "a value that cannot be a check box value leaves the box as it is" stays in both callers: a nullopt simply skips setValue. I'm keeping this as a static function that returns a value, not a setter that parses, because checkSetting needs the value before it assigns it. It compares the old and new values to decide whether to fire onChange.

For the meaning of the numbers I'll add named states: unchecked, checked and greyed. value() and setValue() still work in int16_t, and formatNTPData keeps setDate and setTime as int16_t. The names therefore have to compare and assign directly against int16_t without casts, and I'll define them to allow that. Replacing the numbers is a mechanical job. In the NTP form it covers the defaults in buildLayout, the notify check in winsock1Close, the warning check in applyReply, and the mode choice in formatNTPData. In the clock window it covers validateDisplayChoice and click, and in the Qt view the click handler and apply's tristate mapping.

The greyed state needs care so that behaviour does not change quietly. In formatNTPData, only both boxes being unchecked shows the report. Checked with unchecked picks DateOnly, unchecked with checked picks TimeOnly, and every other pair, including any greyed box, takes DateAndTime. The existing comment already says this. The notify and max-delta warning checks fire only on checked, so a greyed box stays silent there. In the clock window, isOn treats anything but unchecked as on, and isOne only checked. I'll replace their trailing comments with one comment saying a greyed box counts as on for the format pieces and off for auto-size and dragging.

I also need to look for other uses of literal 0, 1 or 2 against a check box value in files I'm not touching here. I should also make sure nothing else still calls readWhole with the old constant for check boxes. Once the NTP helper is gone, its anonymous namespace may no longer need some of its includes, which is worth checking.

Tests should pin down valueOf itself. "0", "1" and "2" are accepted. Negative numbers, "3" and non-numeric text are rejected. Text outside the int16_t range is rejected. Fractional input rounds half to even before the 0 to 2 check. The tests should also show that the NTP load and checkSetting now accept exactly the same inputs. A form test should confirm that a greyed Set Date or Set Time box still leads to a full date-and-time sync.